Several guide test files each build the same candidate positions by hand. The Nishio tests have `putNishio`, the chain tests have `putChain` and `putNet`, and one window test spells the same net out inline. These copies of the same grid have already drifted apart in name. New tests also need more positions, such as nets measured at a size limit, and those should be shared too. The positions should live in one place that every guide and window test uses, so that a change to a fixture only has to be made once.

Right now the Nishio test defines `putNishio` with its own CandidateGrid setup. It puts {5,9} in r1c1, {5,7} in r1c5, {2,7} in r3c5 and {2,5} in r3c2, and limits 5 in row 1 to columns 1, 5 and 9. The chain test's `putNet` sets up exactly the same thing under a different name. The window test for the forcing chain writes the same five calls inline. The uniqueness test keeps its own `putRectangle` and `putGrave` builders. None of these can be reached from the other test files. The new X11 test and the forcing-chain size tests need positions from outside the file that defines them.

I'm collecting the builders into one shared header, "guide/chain_fixtures.h", in the guidetest namespace. Each test then includes that header instead of "guide/candidate_grid.h". For the Nishio file, I delete `putNishio` and call `putNet(model)` in its three places. The grid is identical, so the Nishio behaviour and the expected strings, such as "Text2 r3c2" and the contradiction lines, should stay unchanged. I considered keeping `putNishio` as a thin alias. I chose against it because two names for one grid is the drift I am removing. The Nishio comment about 5 in r1c1 forcing 7 in r1c5 and 2 in r3c2 does explain the net. That explanation should probably go into the shared definition so it isn't lost.

The Nishio file needs no new assertions, because its existing tests already cover announcing, explaining, restoring the grid and loading a puzzle mid-explanation. If they still pass on the shared `putNet`, that confirms the two grids really were the same. One thing to check is that the shared `putNet` does not call `resetCellColours` itself. Two of the Nishio tests call it explicitly afterwards, while the shared `putRectangle` does reset colours.